Resuming a saved game and taking back the last square are only tested in a separate random-game test. That test never changes the dice faces during play, so it misses cases the main rule checks do reach. Also, resuming a game rewrites the dice type inside the saved state that a take-back returns to, so the game does not come back exactly as it was saved. Resume and take-back should be checked at every move of the main watched game, including when the faces change. A resumed game must keep its pending take-back state exactly as given.

Today the test `AnyStateResumesAndTheLastSquareIsTakenBackUntilTheNextThrow` plays its own random game. After each move it does two things. It builds a fresh `Table reprise(g)`, calls `Reprendre` with the current state and `AvantEcriture()`, and compares state, screen and saved state. It also takes back every third square. It never calls `ChoisirFaces`, even though the `Surveillant` in the main test switches faces at random, about one move in ten. So resume is never tried with a `TypeDes` that differs from the default. The test also keeps its own idea of when a take-back is allowed, through `annulable` and `NbPrises`. That duplicates bookkeeping the `Surveillant` already does in `Verifier`.

The real defect is in `Partie::Reprendre`. It forces `TypeDes` onto the incoming state, which is expected because the faces are the player's current choice. It also overwrites `avantEcriture_->TypeDes`. The pre-write snapshot is the exact state a take-back must restore. Once it is rewritten, `AvantEcriture()` after resume no longer equals the original game's snapshot. A take-back then lands on a state the game was never in. I will drop that line so the snapshot passes through untouched.

On the test side, I will move both checks into `Surveillant::ApresCoup`. Resume runs after every move while the game is not over. It sets the new table's faces to `e_.TypeDes` first, so the comparison is fair, and then requires both state and `AvantEcriture()` to match. Take-back runs only when `PeutAnnuler()` is true and the turn number changed during the move, which means a square ended the turn. It fires at random, one time in three. Afterwards the state must equal the state before the move, the screen must match the screen from before, and `PeutAnnuler()` must be false. Then I reset the baselines with `Suivant`. I skip `Verifier` there, because a take-back is not a player move and the rule checks would misread it. To support this, `ApresCoup` captures `avant_` and a new `montre_` before calling `Suivant`, and the `Montre` helper moves above the class.

There is one subtle screen case. After the third throw (`NbJets == NbJetsMax`), the live screen still shows the pictures of that throw. A redraw, whether from resume or from a take-back's repaint, shows the faces chosen since then. I will not loosen the whole comparison. Instead, in that single case only, I copy the shown dice images into the redrawn tuple before comparing, and every other element must still match exactly.

I will also make `Verifier` state the take-back rules directly, replacing the old `annulable` tracking. After a square is written, `PeutAnnuler()` must be true unless the game just ended. After a throw, it must be false. These checks run on every move of every mode and seed, not only when the random choice tries a take-back.

Once this is in place the old dedicated test and its `NbPrises` helper are redundant, so I will remove them. The old test's `EXPECT_GT(annulations, 0)` guarantee disappears. With one-in-three sampling over whole games, a take-back probably still happens often enough. It is worth confirming that the seeds in use do trigger some. What the tests should pin down is this: resume with any faces gives an identical state and identical `AvantEcriture`, the screen redraw matches apart from the third-throw dice pictures, and a take-back restores the state exactly once.